The --round option's conversion of floats to fixed point is only checked on a few hand-picked lines, such as one value that wraps. Nothing shows that its round-to-nearest matches the C++ library's rounding on ties, on values one ULP from a tie, or across the whole range of single-precision magnitudes, including values large enough to wrap. I want a test that confirms the rounding agrees with std::round in these cases, so regressions in the rounding arithmetic are caught.

The existing FixedPoint tests cover rounded conversion only through convertDataLineRounded on a single line, plus checks of the wrapped note count. toFixed with Rounding::nearest probably does its own arithmetic on the float times scale. That arithmetic is the kind that goes wrong right at .5 boundaries or for huge magnitudes, and the few literal cases never probe those. I want a reference that is plainly correct. It computes the product in double, where a float times the float scale should be exact or close enough, applies std::round, and wraps the result to int16 through int64 and uint16. That mirrors the wrap behaviour the notes already count. When the product's magnitude is not below 2^63 (or it is NaN), the reference returns nullopt, which I assume matches toFixed's out-of-range result. That assumption still needs checking against the ValuesBeyondTheArithmetic expectations.

The test runs for both bva::scaleTrans and bva::scaleRot. For n from -70000 to 70000 I build f = (n + 0.5) / scale, which covers more than the int16 range and so exercises wrapping. I test f and its float neighbours towards zero and towards 1e30. Then 2,000,000 random bit patterns per scale from a seeded mt19937 are reinterpreted with std::bit_cast, which needs <bit>; non-finite values are skipped. A final count above 4,000,000 guards against the loops silently doing nothing.